The layout test for dialogs only checks what a dialog shows when it first opens. Some dialogs hold a swipeable strip of pages, and only the first page is ever measured. Text that overflows its card, or parts that overlap on the second or later pages, slip through unnoticed. The test should check every page of such a strip against the same frame and name the page in any fault it reports. The test also only measures layout, so it should not spend time drawing frames it never looks at.

Right now the dialog check finds the dialog's frame, which is the "card" child, the dialog's own image or painter, or else the screen. It runs faultsOf once, then closes the dialog and steps 30 frames. Whatever a SwipeSprite shows beyond its active item is never examined. That is probably because items outside the view are set invisible by placeContent, and collectParts likely skips hidden nodes. So pages two onward are simply not part of the measurement.

My plan is to walk the dialog's subtree for the first SwipeSprite, depth first through getFirstChild and getSibling. For each item after the first, I call setActiveItem(page, false) so there is no animation, step a few frames so placeContent settles, and append the faults found against the same frame, tagged with the page number counted from one. I keep the first page as the existing pass so its messages stay unchanged. I only handle the first strip, since a dialog with several is unlikely. Flipping pages needs a mutable node, so the finder takes a non-const GameNode.

There is a catch. placeContent decides inView from item->contentWidth() in local units, but getScreenX is a screen position. When a strip sits inside a scaled card, the item's on-screen width differs, and a page can be marked in or out of view wrongly. It should instead measure the width through localToGlobal, taking the difference of the right and left edges. Because the test only measures, I also disable the render task in setup so those extra frames stay cheap. A test should show that a fault on a later page is reported with "on page N" in its message.